When a removal through PellorFs fails, callers get text only, so they can tell "nothing was there" from "the disk refused" only by matching words in the message. Removal failures should carry a typed fault, the same way read, list and stat failures already do. Callers can then decide by kind, not by wording.

PellorFs::remove currently returns a plain Result<MutationReceipt>. Reads, listings and stats return ReadResult with a ReadFault. This file holds small helper functions that call store.fs().remove, in both the writable-Store block and the const-Store block under PELLOR_REMOVE. They are declared with the old Result<pellor::MutationReceipt> type. Once remove answers ReadResult<MutationReceipt>, these wrappers have to declare that type, or they will not convert. That is the whole edit here. The const variant sits under an #elif, so it is probably a compile-time check that remove stays unusable on a const Store. Its signature still has to match so the intended error is the one that fires, not a type mismatch.

Elsewhere, removal_refused maps a NotFound from the OS to ReadFault::Missing and anything else to ReadFault::System. Tests should pin down both mappings. Any other callers of remove, or of the old string-prefix absence check, still need a look.